The grid names that modules use to hand results to each other, such as per-layer potential and real transpiration, potential interception evaporation and interception evaporation, are typed as literal strings in every producer and consumer. A typo in any one of them silently breaks the handover. Each name should be spelled once in a shared place, and every module should refer to that spelling.

The interception model looks up "pot_transpiration", "potential_InterceptionEvap" and "real_transpiration" with the layer number appended. These grids are created by the evapotranspiration model under the same literal names, and the transpiration grids are also read by the unsaturated zone model. The interception model creates "interception_evaporation" plus n, and the evapotranspiration model reads it back as layer 0. The names only match because each copy is kept the same by hand. I'll use the shared handover name constants in the interception model's LookUpInputs and CreateGridsAndStatistics, and move the other modules over to them as well. I'm leaving the user-facing output names, the statistics labels and non-handover grids like "[elevation_model]" alone, because those are a separate concern.

The constants must keep exactly the current spellings, including the mixed case in "potential_InterceptionEvap", so existing configurations and lookups still match. Concatenating a constant with the std::string layer suffix works as long as the constant is a char pointer or string type. A call site that appends a string literal rather than a std::string to the constant, such as the layer-0 lookup elsewhere, needs an explicit std::string first. A test should check that each constant plus a layer index produces the same grid name as before, and that interception still finds its inputs.